The raster-thread tests only check the render scale of one. At higher render scales the target holds more rows, so the bands the threads split work into fall differently. Nothing confirms that many threads still give the same image and depth as one thread there. I want the test device to open at a chosen render scale and to read back the whole target and depth surface at their real size. Then the thread-count comparison can run at several scales.

Today the test helper TestDevice takes a width, a height and whether to have a depth buffer. It passes those to OpenHeadlessDevice, and its readers walk width by height through Pixel. That means it only ever sees the caller's units. OpenHeadlessDevice probably needs an extra render-scale argument for the device to be opened scaled, and I still need to look at how that argument is threaded through. I add a renderScale parameter that defaults to 1, so existing callers keep their behaviour. I keep width and height in callers' units, store the scale alongside them, and note in comments what each means. Viewport coordinates and the existing Pixels and Depths readers stay as they are.

For comparison I want raw surface memory rather than scaled-down samples, because a band-boundary bug might touch only some of the real rows. So I add All(surface). It gets the memory and pitch from DxSurfaceMemory and copies height*scale rows of width*scale 16-bit values. Reading pitch per row is needed because rows may be padded. DrawMixedScene then takes a scale and builds its Frame from All on the target and the z surface. The new test compares 1 thread against 2, 3 and 8 threads at scales 2, 3, 5 and 8, checking colour and depth for exact equality.